The portal-copy gate can let a copy add a second row to a cell the file already holds. Today it refuses an added row only when the row's sequence differs from the file's row in that cell. A row with the same sequence but a different signatory passes, and the merge then keeps it next to the file's row. The rule is one cell, one row, whatever tells the two rows apart. The copy should be refused as "other row in cell", except where the invitation rule already decides the case.

In `newPartsHold`, `gateCellsOf(known)` gathers, for each cell, the sequences of the file's rows and who signed them. Each added row is checked only against those sequences: an unknown sequence in a known cell is refused with `Refusal::otherRowInCell`. The merge, though, tells rows apart by signatory as well as by sequence. So an added row that matches on sequence but names another party is admitted and ends up as a second row in the cell.

I could compare the added row's party with `signedBy` here. That would mean restating how the merge matches rows, and unsigned rows carry no `signedBy` entry anyway. I would rather let the merged text answer. I'll add a per-cell row count to `GateCells`, work out the cells of `document` as well as of the file, and refuse when the cell holds more rows afterwards than before. A copy that only repeats the file's own row leaves the count as it was and still passes. One case is left to the rule below: an unsigned row (an invitation) in a cell the file has signed. The invitation rule should keep giving its own refusal there.

Edge cases come next. When `known` is null, the file has no cells, so the loop skips every row and the second pass also reads nothing. The `at()` calls assume an added row's cell appears in both counts. That should hold, because the cell is in the file's map and the added row sits in `document`, but it needs a look against how `gateRowOf` reads the merged text. Tests should pin these down. A same-sequence row from another signatory is refused as other row in cell. A re-sent identical row is admitted. An unsigned row in a signed cell reaches the invitation rule's refusal. A row in a new cell is admitted.